Two problems with keyboard support. Focus changes can crash the app when a window is closing: the focus ring code reaches into the control that just lost focus and into a window whose children are being torn down. Tooltips also show key names in English ("PgUp", "PgDown", "Left", "Right"), and only "Shift" becomes "Maiusc". The ring should follow focus without touching the departing control, and tooltips should use the names printed on an Italian keyboard.

Today `FuocoCambiato` checks whether the widget that lost focus sits in a different window from the one that gained it. If so, it finds that window's ring through `AnelloDi` and calls `Segui(nullptr)`. That means calling `prima->window()` on a widget that may be mid-destruction. `AnelloDi` also calls `objectName()` on every child, and while a window is being destroyed its children list holds empty places, so that call can dereference nothing. I will stop using `prima` at all. A window that loses focus simply keeps its ring where it was, which is a reasonable cue for where focus returns. `AnelloDi` can rely on `dynamic_cast` alone: it returns null for an empty slot, and the name check adds nothing once the type is checked. The ring moves only when a new widget takes focus, and the existing early returns for popups and top-level windows stay in place.

For `TestoConTasti`, a single Shift replacement is not enough. I am changing Archivio's previous/next shortcuts from Ctrl+PgUp/PgDown to Alt+Left/Right, probably because Ctrl+PageUp collides with tab switching in its tab widget. I will keep a small table mapping Shift, PgUp, PgDown, Left and Right to their Italian names. None of these names is a substring of another, so the order of replacement does not matter. Tests should check a real tooltip, "COPIA (Ctrl+Maiusc+C)", and the direct call ">> (Alt+Destra)".